MOD files play wrong in several ways. Re-triggering an instrument on a MOD channel throws away the channel's panning. Pitches are computed from FastTracker's Amiga clock instead of the PAL Amiga clock that MOD periods are counted in. Tremolo position also never resets on a new note. MOD playback should match the format's own player, while XM modules and the intro's song keep sounding as they do now.

Right now triggerInstrument always copies sample.panning into channel.panning. For a MOD that is wrong, because the panning belongs to the channel and the sample's value is not used. I let the sample say so through keepsChannelPanning and leave channel.panning alone when it is set. I prefer that to giving MOD samples some panning value, since any value would still overwrite what the channel holds. The same function resets vibratoPosition when the low nibble of waveControl is below 4. Tremolo now keeps its own position in the channel and its waveform in the high nibble, so I reset tremoloPosition on the same rule.

In updateVoice, periodFrequency uses the fixed FastTracker clock. The module now records whether its periods are PAL Amiga periods, so I pass palAmigaClock or fastTrackerAmigaClock according to that. The parameter's default keeps every other caller on FastTracker's clock. Linear-table songs should not care, probably, because the clock only applies to the Amiga table. Tests should check that a MOD note's Hz follows the PAL clock, that an XM note's Hz is unchanged, that a MOD retrigger keeps a panned channel's panning, and that tremolo restarts at waveforms below 4 but not at 4 or above.